Several engine-wide objects have short, bare names that give no hint of how long they live. The backpack, the animation dispatcher for devices and flip-book meshes, the menu and the creature manager all read the same at a call site, though some belong to the running game, some to the loaded level, and one to the whole process. That makes reset and reload code hard to judge at a glance, as in the save tests and level loads. Rename these globals so each name says its lifetime, everywhere they are used. Behaviour must not change.

Right now this file's script helpers reach two bare globals. `ResetGameObjects` clears `GameObjs` and then calls `Backpack.Reset()`. `AddInventory` looks up a master object and passes its name and `InventorySize` to `Backpack.AddItem`. The device and flip-book helpers all start with `AnimDispatch.FindDevice` or `AnimDispatch.FindAnimMesh`. That covers `NamedAction`, `DeviceExists`, `SetDeviceActionState`, `SetDevicePauseFrame`, `IsDeviceActionPlaying`, `AnimMeshExists`, `SetAnimMeshAction`, `SetAnimMeshDirection`, `ShowAnimMesh` and `JumpAnimMeshToFrame`. Each one then acts on the object it finds, or returns null, false or -1, or does nothing, when nothing matches. Nothing in the logic is wrong. The trouble is only the names.

`Backpack` and `AnimDispatch` say what the objects are but not when they live. The backpack is reset with the game objects and saved with the game, so it lasts for the game. The dispatcher holds whatever devices and meshes the current level loaded, so it lasts for the level. The same gap exists for `Menu`, which lasts for the whole process, and for `theCreatureManager`, which belongs to the level. The test code shows why this matters. It closes the menu, loads level 2, drives the `door` and `lift` devices, then saves and reloads and checks what the backpack carries. With these names, a reader has to look up each declaration to know what survives a level load.

So I am going with a plain rename that adds a lifetime prefix: `gameBackpack`, `levelAnimDispatch`, `processMenu` and `levelCreatureManager`. I considered two other routes. One is grouping the objects in namespaces by lifetime. That would need `using` lines or qualified names everywhere and moves more code than the naming problem needs. The other is keeping the old names as reference aliases during a transition. That leaves two names for one object, which is the very ambiguity I want gone. A straight rename keeps the types, the member functions and every call shape as they are. The code reads differently but does nothing new.

Edge cases are few, because every body stays the same. The null checks on `FindDevice` and `FindAnimMesh` stay. So does the -1 return from `IsDeviceActionPlaying` and the early return in `ShowAnimMesh`. `GameObjs` keeps its name in this file, and so does `GameEngine` in the tests. I am leaving them alone on purpose rather than widening the change. `JumpDeviceToFrame` and `ShowDeviceAction` appear to go through `NamedAction`, but I still need to check their bodies for any direct use of the old dispatcher name.

Other places have to change with this file. The declarations and definitions of the four globals need renaming, wherever they sit. The power-up code that calls `Backpack.AddItem` and `AnimDispatch.FindDevice` needs updating, as does every test that drives the lift, door, flip-book, menu, save cuts and damaged saves. That includes `WriteState` calls that take the creature manager. After that I will search the whole tree for the four old names, including comments and any script-facing docs, so none are left behind.

No new behaviour test is called for. The main guard is that the build links with no stray references to the old names. After that, the existing demo-play and save tests should pass unchanged. Those include the save-cut test that checks the reloaded game carries "key" and not "gem", and the door and lift state checks. If they pass as before, they show the rename kept behaviour intact.